Many look tests decide where to save review screenshots by reading the TARSEL_SCREENSHOT_DIR environment variable themselves, each in its own place. We want one shared way to get that folder, so that every screenshot test follows the same rule and any later change to the rule happens in one place.

Today the ImpressaoBilhete SizeAndTitleStrip test, and eleven others like it, call qEnvironmentVariable("TARSEL_SCREENSHOT_DIR") inline. They return early, skip, or just leave out the save when the result is empty, and otherwise save a grab into that folder. The variable name is repeated everywhere, so any tweak to how the folder is chosen would have to be made in each test. I'm putting a single helper, ReviewScreenshotFolder(), in the shared TestToolkit header and having every test include that header and call the helper. The rest of most tests stays the same, including the empty-string check that makes the screenshot optional.

Within this file, only the include and the one call site change. The early return when the folder is empty, and the focus-then-grab steps after it, stay as they are. A few other tests that I'm touching in the same pass also replace fixed qWait sleeps with TARSEL_WAIT_UNTIL on a concrete condition, which is presumably also provided by TestToolkit. That does not apply here. I still need to check that the helper returns an empty string when the variable is unset, because every caller relies on that to skip or return.